The shipped-descriptors test, where held bodies must give way so that every newcomer is served, does not really exercise a body that starts fast and then crawls. Its "fast" bytes go out in the same send as the request head, and bytes that arrive with a head are not counted as progress. So the server never sees a fast first second followed by a crawl. The test helper should be able to send a body's fast start as its own step, a little after the head, and then crawl. The scenario should also keep the server clearly past the room it has.

Today a Holding has a request, a receive buffer size, an again flag and a trickle count. The crawling holding puts the head and 1,100 body bytes into that one request. open_ sends it right after connecting, and then every keeper tick sends one trickle byte. On the server side, bytes that come in with the head are probably read together with it and are not taken as body progress. So what I meant as a fast start never counts, and the crawl's rate is judged from the trickle alone. The test then doesn't pin down what its comment claims: that a crawl is judged by its rate as its bytes come.

I'll give Holding a burst field that sits before trickle. It is a count of bytes sent once, separately, about a second after the request. One second is enough for even a busy server to have read the head first. The crawl case becomes just the head with Content-Length 20000, a burst of 2,000 and a trickle of 1. I won't try to make the head and body land in separate reads by splitting the sends on a short delay. That would race against the server's read timing. A whole second is crude but dependable.

Each Held gets an opened time and a burst-sent flag. open_ resets both, so a connection the server closed and the keeper reopened gets its own fresh second before its burst. A single helper, burst_, holds the rule. It returns true when there is no burst or it was already sent. It returns false while the second hasn't passed. Otherwise it marks the burst sent, sends it if the socket is valid, and returns true. When the socket is invalid I still mark it sent. There is nothing to send on, and the reopen will reset the flag anyway.

The many-addresses constructor opens connections one after another. With many addresses that can take longer than a second, and the keeper thread only starts at the end. So inside the opening loop I advance an index over the earlier connections and send each due burst. Since connections open in order, they also come due in order, and I can stop at the first one that isn't ready. held_ gets reserved to its final size up front. That way held_.back() and the indexed elements never move while I'm taking references to them. In keep_, trickle now goes only to connections whose burst has gone out, and the others get a burst_ attempt each tick. That keeps the order burst first, then crawl. One thing to check: a holding that uses trickle without a burst never sets h.burst under this condition. So I have to look at whether any other holding relies on trickle alone, and keep it working if one does.

The test's per-connection load changes, so I'm raising the addresses from 16 to 18 at 250 each. The point is to stay comfortably above what the server has room for. The test only shows anything if the held bodies actually have to give way. The comment has to say this plainly: 18 addresses, bodies that come fast at first with 2,000 bytes in a second and then crawl at 5 bytes a second, and a deadline 600 s away. That last part is worded as a deadline, not as the connectionTimeout.

What the test should pin down stays the same. Every fresh connection from the other address is served while both kinds of held bodies fill the server. Now that holds when the crawlers have really shown a fast start that the server counted as progress, and then slowed down.